The start-up benchmark compares the start window only against an empty 800 x 600 window that already loads the same fonts and sound start-up. It cannot tell how much of the time is plain Qt window creation and how much is our own services and window building. It also gives no breakdown of where a start run's time goes. I want a baseline with a plain Qt window of the same size, a second ratio against it, and median per-stage times for the start window. The page-turn loop should also follow the book's real length, not a fixed 35 screens.

Today the parent spawns three kinds of children per run: "empty", "start" and "reader". For the first two it measures wall time from spawn until the child prints "painted". `childStart(bool empty)` always calls `ui::installRealServices()` before building either `EmptyWindow` or `app::StartWindow`. So the only baseline already pays for fonts and sound. The start/empty ratio shows what the start window costs on top of services. It says nothing about what services plus Qt itself cost compared with a bare window.

I'll turn the mode into a string passed straight through from `main`. A new "bare" mode skips `installRealServices` and shows a plain `QWidget` fixed at 800 x 600. The parent spawns bare, empty, start and reader alternately in each of the 10 runs, so drift in machine load spreads evenly across the modes. The summary prints both ratios: start against bare, and start against empty.

For the breakdown I could time the stages from the parent, but the parent only sees spawn and output. Internal stages have to be timed inside the child. I'll start a global `QElapsedTimer` right after the `QApplication` is constructed. `childStart` records the elapsed time after services, after the window is built, after `show()`, and in the paint callback. The callback captures the stages by reference, which is fine because `stages` lives until `exec()` returns. It prints "painted" followed by the four numbers on one line, so the existing parent read loop still works.

The parent parses that line only for "start" mode. It expects exactly five space-separated fields and silently drops anything else, so a malformed or truncated line just doesn't add a stage sample. One edge case: if every start run fails to parse, `stageRuns` is empty and the median helper receives an empty vector. I should check what `median` does then, since it may index out of range. Stage times are medians per field, taken through a pointer-to-member lambda, rather than stages of the median run. The reader mode is untouched and still returns the number the child prints. In bare mode the services stage is recorded but is just the time to reach that line, and it isn't reported anyway.

Separately, `pageTurns` loops to a hard-coded 35. I'll use `book::lastBookScreen()`, which needs the `book/book.h` include, so the loop tracks the book if its length changes. I should confirm that function returns the last screen number, inclusive, matching the `<=` bound. The header comment gets updated to list the bare mode and the stage report.

To verify, run the benchmark under both offscreen and xcb. Bare should come out below empty, and empty below start. The stage medians should be monotonic, services ≤ built ≤ shown ≤ painted, and the painted stage should sit below the parent-measured start median, since that median also includes process launch and QApplication construction. The page-turn count should equal `lastBookScreen()`. A single `--child bare` run should print a "painted" line and exit 0.